A run's guard against overwriting its own inputs only knows the first penetrance table of each TALVIK search, "<preferences>.<k>.1.tmod". A search writes one table per model its preferences ask for, so an input named like "prefs.1.2.tmod" can be silently replaced. The guard should refuse those files too, and its message should say which model and search the table belongs to, and when it is written.

Today RunOutputs::OfSearch, for each search k, builds the base "<stem>.<k>" and accepts only base + ".out" or base + ".1.tmod". Any other model number falls through as not an output, so an INCLUDE of prefs.1.2.tmod is not refused even though the search writes it when several models are requested. The member comment says the same thing, one ".1.tmod" per search, and needs rewording to describe one table per model. I plan to take the numbers out of the name with NumbersIn and accept a number m ≥ 1 only if base + "." + m + ".tmod" reproduces the name exactly. That check is strict, so it also rejects look-alikes such as leading zeros. It is simpler than parsing the name by hand, and the set of models has no upper bound to loop over.

The description now names the model, as in "the penetrance table of model m of search k", so the existing expectation for prefs.3.1.tmod has to change to read "model 1 of search 3". For m > 1 I add a condition: its preferences ask for m models or more. The earlier-searches threshold condition stays the same. A new test case should pin the second-model wording and the new condition for search 1, which has no threshold clause.